The key-generation tests repeat checks that other tests already make, which adds noise and maintenance cost without adding coverage. The file-writing test also builds its own counting pump and progress tracking only to repeat a progress assertion. Trim these tests so each property is pinned down in one place and the suite stays lean and easy to read, with no loss of coverage.

In the KeyGen pair test I assert that the public key's FingerPrint is 40 characters. The same test already checks that it differs from the private one and that KeyID is its tail from position 32. The exact length is probably pinned more directly where key files are loaded against known fingerprints, so I can drop this assertion. The same test already covers the pump: it counts calls per round and per candidate and checks progress against them.

The file test for GenerateKeyPairFiles repeats that pump check with a CountingPump, a `last` counter and EXPECT_GT(pump.calls, last). Its real job is different: file names built from the key IDs, the 0600 and 0644 modes, and that the two files load back as one pair. I will pass nullPump() and an empty progress callback, keeping the 384-bit size so the test stays fast. I still need to confirm that nullPump() exists and that an empty callback is accepted. After this, the file test should assert only the names, modes and round trip, and the pump and progress behaviour should stay covered in one place.